A run or a list can stop because of a number box that the chosen programme greys out, or reads only when a check box is ticked and that check box is off. If such a box holds something unusable, like a number too large for a double or no number at all, the run ends with a message even though the programme never needs that box. The user cannot even edit the box there. A box the run does not read should never stop it. Boxes the run does read should still be refused as before.

Today the private helper `reads` decides whether a programme reads a box. It takes a `NumberBox` from `kNumberBoxes`. It returns true when the programme enables the box and the box's check box, if it has one, is ticked. It also returns true for `txt_Definition` where the lines of equal altitude (`ckAlt`) are enabled and ticked. Only `inputRefusal` uses it. The readers that parse boxes later, in the drawing code and the list, have no way to ask the same question. So they parse greyed-out boxes and fail on them.

I want one answer that `inputRefusal` and every later reader share. I will change `reads` to take a box name rather than a `NumberBox`, so that any box name can be passed. It will look up the box's entry with `numberBox(box)`. A box with no entry counts as having no check box, and reads it when the programme enables it. Then I will add a public `runReads(ctx, box)`. It walks `programmeMenuItems()` and returns true if any checked item reads the box. I declare it in the header and reword the `inputRefusal` comment to point at it. Keeping the rule in one place means Run checks exactly the boxes the readers go on to parse.

The callers still need a look. The list and the drawing readers have to ask `runReads` before they parse a box. Where the list needs a greyed-out box, it should leave out those lines and say where the box is edited. Tests should run every programme with check boxes both ticked and unticked and put hostile text in each box it does not read. The drawing should match the one made with the box's design-time text. Boxes the programme does read should still be refused and named by their caption.